When a whole PGN file is read at once, one broken game should not cost the good ones or go unexplained. Reading should return every good game and report each broken game by game number and line, so that commands such as `ratings` can still use the rest of the file and tell the user what was skipped.

The streaming reader already handles a broken game. `next()` skips it and names it, and the existing test checks that the games on either side still come through. The whole-file `read_pgn` path is what I need to settle. It should return the good games and, when the caller asks, a list of problems, each beginning "game N, line L: ". The simplest way is probably to build it on the same reader, so both paths agree on the skip point and the wording. I'll check how `read_pgn` reads the file today before relying on that. The `ratings` command then prints each problem to stderr with "; game skipped" and rates the games that remain.

One edge case is an unquoted tag value followed by more tags. The whole header has to go with the broken game. Otherwise a stray tag, `[Black "y"]`, could attach to the next game or start a phantom one. I'll add that tag to the "not quoted" case. For every broken case, the test reads the same three-game text whole and expects two games and exactly one problem, with the same line number the streaming check expects.